Labels that display a changing value, such as product name, balance or cost, currently get their caption as a fixed accessible name. Screen readers therefore announce the caption and never the value, and they say nothing when the value changes. Blind users need to hear the value shown and each update to it.

Right now NomeAcessivel strips the '&' from the caption, trims it, and calls setAccessibleName with it, falling back to objectName. That is fine for inputs. For a QLabel that shows a value, though, a fixed accessible name hides the text. When a label has no accessible name of its own, Qt uses the shown text as the name and notifies assistive technology on each setText. So for labels I want to clear the accessible name and put the caption in the accessible description. I'm adding RotuloDeValor for this and declaring it in the header with a QLabel forward declaration. I'm also routing NomeAcessivel through it whenever qobject_cast finds a QLabel, so existing callers that pass labels get the fix without being edited.

Captions may contain '&' or line breaks, so the description needs mnemonics removed, newlines turned into spaces, and trimming. One edge case: an empty caption on a label now gives an empty description, not the objectName. A test should check that after setText on a value label the accessible name is empty, so the text wins, and that the description carries the cleaned caption.